The posting dialog for scanner data (TF_ScanImp) still writes its German captions out inline. This covers the window title, the "Daten prüfen", "Verbuchen", "Alle löschen", "Drucken", "Vorschau" and "&?Info?" buttons, and the grid menu's "Dauer neu berechnen" and "Abbrechen" entries. Other dialogs are being moved to shared text definitions. Where this dialog's strings duplicate common captions like print, preview or cancel, they can drift from the wording used elsewhere. All of these visible texts should come from central text definitions, so wording stays consistent and can be reviewed or changed in one place. What the user sees must not change.

Right now the dialog builds every caption from a QStringLiteral at the point of use. buildControls creates the check, post, delete-all, print, preview and info buttons this way, and adds the recalculate and cancel actions to the grid menu. The constructor also sets the window title this way. The one exception is the hours-format checkbox, which already takes app::texts::hoursFormat. The dialog is half-migrated, and that exception shows the pattern I should follow.

Some of these captions are generic and are used across windows. The application text header now offers app::texts::printButton ("Drucken"), app::texts::previewButton ("Vorschau") and app::texts::cancelButton ("Abbrechen"). Their values match the literals here exactly, so using them changes nothing on screen. Other captions belong only to the posting area: the title, "Daten prüfen", "Verbuchen", "Alle löschen", "Dauer neu berechnen" and the info button with its ampersand. Those belong in a posting-level text header next to this code, under an unqualified texts namespace. The company dialog is being migrated in the same split, local texts:: for its own captions and app::texts:: for shared ones, and I want this dialog to match.

I considered putting every string into the app-wide header. I decided against it because the posting captions are not shared, and the app header is meant for cross-window captions. Another option was to translate with tr() calls. The project uses plain German constants, though, and bringing in translation now would be a separate and larger step.

Some care is needed. The info caption "&?Info?" has an unusual form, with the ampersand before a question mark, and the constant has to keep it byte for byte, because the ampersand marks the Alt key. The same goes for the umlauts in "Daten prüfen" and "Alle löschen". The posting header has to define postingCaption, checkButton, postButton, deleteAllButton, infoButtonAlt and recalculateDuration with those exact texts. I also need to check whether that header already exists or has to be created. Object names such as btnCheck, btnPost and mnuCancel stay as they are, since tests and saved state probably look them up.

A test should open the dialog and find the widgets by object name. It should then check that the window title, each button's text and each menu action's text are unchanged. For the print, preview and cancel entries, it should also check that they equal the shared app constants, so a later change to the shared wording reaches this dialog too.